A Token in the ControlApi group of control_api.ini does not always come through as written. A token that contains a comma gets split into a list, and one that contains a semicolon is cut short. The server then expects a different token from the one the user wrote, and clients send a different one too. The token should be taken exactly as written on its line, commas, semicolons and quotes included.

Today load() takes the token from QSettings with ini.value("ControlApi/Token").toString(). QSettings' INI format treats commas as list separators and a semicolon as the start of a comment, so some user-chosen tokens are split or truncated. Escaping the value is not a fix, because users write tokens by hand and should not have to know QSettings' quoting rules. I will keep QSettings for Address, Port and the rest. For the token only, I will also open filePath() myself and scan at most kMaxFileSize bytes of it with a small parser, tokenAsWritten(). If the file cannot be opened or has no Token line, the QSettings value is kept.

The parser skips a leading UTF-8 byte order mark and splits on '\n'. It trims each line, so CRLF endings and surrounding blanks go away. It tracks whether the current section header is exactly [ControlApi] and matches a key named exactly "Token" before the first '='. It removes one pair of double quotes only when they wrap the whole value and keeps everything else raw, including anything QSettings would treat as an escape. Like QSettings, the last matching line wins. The header comment should say the token is taken as written. Tests should cover commas, semicolons, inner and outer quotes, a BOM, CRLF, a Token in another group being ignored, the last duplicate winning, and no line giving nullopt.